The seed generator for the fuzz targets covers only pmx, pmd, vmd, config and a single fbx folder. It gives the new physics fuzz target, which loads a model with its rigid bodies and joints and bakes a walk, nothing to start from. It also never writes back the inputs that once crashed or hung a reader. The FBX seeds are only small field files, so the scene writer's output is never fed in. The seeds should cover physics-heavy models, whole FBX scenes, harder config and motion files, and remade past crash inputs. Regressions should then be caught from the seeds alone.

Today the generator makes the folders pmx, pmd, vmd, config and fbx under the given root. It writes a few models through WritePmx and WritePmd, a walk motion and an every-section VMD, and one XML config. The fbx folder gets three field files from WriteFbxSeed in text, binary and encrypted form. The new physics target reads a PMX, or a PMD picked by its magic, with bodies and joints, so it needs its own seed folder. I am renaming fbx to fbx_field so the folder names the field reader it feeds. The fuzz build probably points at these folder names, so that wiring still needs a look to match.

For physics I want more than the small and mannequin models. I am writing a synthetic model of character size: twelve chains of seven bodies built on bone runs from AppendBones. Each chain's first body uses mode 0 and later links alternate the two dynamic modes by chain. Shape cycles over three values, group takes i mod 16 and each mask clears bit (i+1) mod 16. Joints link each chain along its length and link neighbouring chain tips. Spring strength steps through powers of ten, so both soft and stiff springs occur. One extra body copies body 3 so two bodies overlap, and a joint ties the copy to its source. The last joint indexes the copy as kChains*kLinks, which works because the copy is appended right after the 84 chain bodies. The model goes out as both PMX and PMD.

For inputs that once crashed or hung a reader, I am remaking each one with the writers and naming it past-*, rather than checking in loose binaries. There is a locked IK chain of 116 links and 28527 iterations, whose IK work took seconds per pose and is now refused. There is a 2000-bone chain from BoneChainModel, which once overflowed the stack of the bone walks. There is a model with NaN, infinities and ±3e38 in vertices, materials, bones, bodies and joints. On the VMD side, a key sits at frame 0xFFFFFFFF with a NaN rotation component and a morph at 0x80000000 with an infinite weight. The config set gains three files. One has rename and freeze lists, including empty names. One holds values at and past the checked limits, such as 1e7, -0, nan, inf and a denormal 1e-310. One is markup the scanner has to skip: a BOM, comments, processing instructions, attributes, entities and spaces or signs around numbers.

For FBX, the small field files never exercise the scene writer, so I build a scene with the converter's shape. It uses MakeConverterLikeScene with bone animation on one take. Fbx7WriterCreate writes it for each of subformats 0, 1 and 2, with the password option turned on only for the encrypted one. The scene, anim and IO modules have to be added before FbxManager::Create. After the manager is destroyed they are removed in reverse order, so the process leaves them as it found them.

One edge case is the long version head. It takes the text field file and replaces its first line with a version number larger than int. If that file does not start with "; FBX " or has no newline, it fails rather than writing garbage, and it must run after text.fbx exists. The && chain gives that ordering. One rough spot is that WriteSceneSeeds returns early if a writer cannot be created, which skips the manager's cleanup. That is acceptable only because the tool exits right after.

The check here is running the generator into an empty folder. It should exit 0 and every named file should exist. Each past-* file must load through its fuzz target without hanging or crashing, and the physics seeds must leave the shared world holding only the floor.